Several source lines across the C++ code, such as the signature and the `from` computation in `RawFileReader::getTriggerEvents`, run past the column limit the project's formatter now enforces. Rewrap them to fit the narrower limit so formatting checks pass and diffs stay readable, with no change in behaviour.

`getTriggerEvents` currently has its whole signature on one line. The `from` assignment also sits on a single line: it takes `std::max` of `start_timestamp` and `startTimestamp` minus `std::min(startTimestamp, kBackstepMarginUs)`. Both lines are longer than the column limit the formatter now applies. The same problem shows up elsewhere, in `windowRange`, `runWriter`, `checkedStart`, the error registration and the dtype builders. The cause is purely a width setting, not a logic fault. So the fix is to let the formatter wrap these lines rather than rename anything or pull out temporaries. Hand-made helper variables would change the code's shape and invite review of behaviour I'm not changing.

In this function I wrap only the parameter list and the `from` initializer. The expressions stay token-for-token the same, so the early `return false` guard, the bookmark fallback to `bookmarks.front()`, and the overflow-clamped `stopAt` all behave as before. No new test is needed. The existing trigger-event tests should pass unchanged, and a format check over the tree should report clean.